Every change to the rule table currently rewrites our nftables table in the kernel, even when it does not affect what the table contains. Counting a rule hit, renumbering a rule, or changing its icon, log switch or description each cause a full write, so a thousand hits mean a thousand writes. Only changes that matter to the kernel table should write it. Those are a rule's action, enabled switch, address or port.

Right now KernelTable connects the model's dataChanged signal directly to schedule, so any cell change triggers a full transaction and a pass. The comment calls this "one signal for every kind of change". Hit counts also reach the model as dataChanged, so a busy rule keeps rewriting the kernel table. I also need to leave rowsInserted, rowsRemoved and rowsMoved going to schedule, since order matters to the compiled table.

I will route dataChanged through a private slot, cellsChanged, instead of putting a filter inside schedule, because schedule is shared with the other triggers. The slot checks two things. The first is whether the changed column range from topLeft to bottomRight covers Action, Enabled, Address or Port; it has to test containment in the range, not just the edge columns. The second is whether the roles carry text, meaning the role list is empty or contains DisplayRole or EditRole. That way an icon, which probably arrives under a decoration role, is ignored even on a compiled column. The header comment needs to say what counts.

The test should fire many hits plus Number, Log, Description and icon edits and confirm that writeCount stays unchanged. It should then change a Port cell and confirm exactly one more write, so the filter is shown not to swallow real changes.